The safety check underestimates trouble at a self-acting station that chooses its own tracks. When two trains coming in off the line contend for one free track there, the check counts them as waiting on the line and the track as merely held for them. The station will really give the track to one of them, and a train standing at a station behaves differently from one waiting on the line. A case exists where either choice leads to a dead stop, yet the check reports every train finishing. The check should judge such a line by its worst possible outcome.

In Build, for each station where Chooses[lp] is set, I collect the runners coming in. Any runner still holding a promised track (s.At[r].At == 0) has that promise taken back. The track's bit goes into takenBack, the runner's position is reset to Pos{}, and waitOnLink puts it back to waiting on its link. A JointHold then keeps the free tracks that suit those trains together. BaseLeft is the result of a single Solve on that state. So the model never lets one of the contending trains actually stand on the track, and it never asks what that train does from there.

The new test shows why this matters. РАЗ is self-acting, with freight 2001 on track I and a single track 3 that 801 and 803 both want. Whichever of them the station takes in, it sends that train before 2001. At ГОР that train finds only track 4, and track 4 takes freight only, so nothing moves again. The jointly held model misses this. With track 4 open to any train, the passenger train ends there and the line finishes. So the test checks TrainsLeft greater than zero in the first variant and exactly zero in the second. That pins down the case where the new logic must find the deadlock, and the case where it must not invent one.

My plan is to remember, per station, the runners that lost their promises. When exactly one track was taken back (popcount of takenBack is 1), I record that track and the lost runners whose first step's Mask admits it. After the base Solve, I walk every combination of giving each such track to one candidate. For each combination I copy the state, take the runner off the Waiting counts for the hops of its first step, and place it at Pos{0, track, false}. BaseLeft becomes the maximum over those solves and the base result, which is the worst case, as a safety check should report. I also considered treating the taken-back track as simply given to the first candidate. That would hide exactly the ordering question the test raises, because the station's choice is not known.

Edge cases: stations where more than one track is taken back stay on the joint-hold model only. Pairing several tracks with several trains grows quickly, and the JointHold comment already says which one the station leaves free is unknown. A station whose lost runners cannot use the track adds nothing, since an empty candidate list is skipped. The number of combinations is the product of candidate counts. I cap it with a new constant kMaxGivenWays of 16 in the Impl struct. Beyond that cap, or when nothing was recorded, Build returns with the base result rather than trying a partial set. Each extra Solve costs about as much as the base one, so the cap keeps the check bounded.

Besides Build, the Impl declaration needs the constant with a comment saying it counts the ways of giving taken-back tracks. Build's leading comment should explain that a taken-back track goes to each contender in turn. Decrementing Waiting must mirror whatever waitOnLink incremented for that runner's first step. I should confirm that pairing still holds for runners whose first step has several hops.